The macro expansion in CommonReplacements and the expansion in PathHelpers each carry their own copy of the same built-in macro table. That covers $(OS.Platform), the four $(App.*) parts of the program path and the thirteen $(FOLDERID_*) known folders. PathHelpers adds only $(Quillet.InstallDir). The two copies can drift apart: a folder added or fixed in one place can be missed in the other, so the same macro would expand differently depending on which API the caller uses. I want one definition of these shared macros used by both. Results must stay identical, and $(Quillet.InstallDir) must keep working in PathHelpers.

Right now the CommonReplacements source has an anonymous-namespace Table, an unordered_map from macro text to a std::function taking CommonReplacements::_Impl&. It is built lazily in BuiltIns() and forced before main through g_builtIns, so that no two callers build it concurrently. PathHelpers has a Macros() table of the same shape, keyed on PathHelpers::_Impl&, plus g_macros. Apart from the extra $(Quillet.InstallDir) entry, the two lambda sets are identical. The platform entry calls PlatformText on os->GetPlatform(), the App entries call ProgramPathPart with 12, 4, 3 and 15, and each folder entry calls the impl's own KnownFolder.

The duplication exists because each table's functions take a different _Impl type. Those private types can't be merged. The table therefore can't be keyed on either one, and that type coupling is what needs to go. The entries only ever touch two things: a way to read a known folder by id, and the OSInfo object. So the shared table's functions take a KnownFolderReader, which is a std::function from plat::KnownFolderId to wstring, and an OSInfo&. Both callers can supply these. I'll declare the KnownFolderReader and SharedMacroTable aliases and SharedMacros() in the internal header next to PlatformText and FindMacro. The definition goes in this file's internal section, right after PlatformText, with the same lambda-initialized static.

I considered a templated table per _Impl, or a small virtual interface that both impls implement. A template would still build two tables. An interface would mean changing both private classes and exposing them to internal code. Passing a reader callback plus the OS object is the least invasive option, and it keeps the impls private. The cost is building a std::function per Expand call. I'll build it once per call, before ExpandMacros, not once per macro. The reader captures impl by reference, and that is fine because it never outlives the call.

$(Quillet.InstallDir) belongs only to PathHelpers, so it shouldn't be in the shared table. PathHelpers::expand checks for it first and returns impl.InstallDir(), then falls back to the shared lookup. In CommonReplacements, caller-supplied entries still take precedence over the shared ones, and an empty caller function still yields an empty string. Unknown macros still return an empty string in both. The found/replaced counters passed to ExpandMacros stay as they are.

The pre-main construction needs care. I'll keep one forcing reference here, g_sharedMacros. PathHelpers drops its g_macros and its unordered_map include. It probably relies on the initializer in this translation unit having run, which depends on both being linked into the same binary. That needs a look, though SharedMacros() is a function-local static either way, so correctness doesn't depend on it. Both paths now dereference impl.os for every shared macro, where before only the platform lambda did, so a null OS pointer now fails on any shared macro rather than only on $(OS.Platform).

Tests should pin down that every shared macro expands identically through CommonReplacements::Expand and PathHelpers::expand. That covers the platform text, each App part and each FOLDERID, using a fake shell for the folder values. $(Quillet.InstallDir) should still resolve in PathHelpers and should come back empty in CommonReplacements unless a caller supplies it. A caller-provided override of a shared name should still win in CommonReplacements.